Each manifest entry currently carries its own full save path, so the manifest is tied to one save folder and repeats data that follows from the run's folder and the entry's save name. The path should be derived per run, and progress output must still show where each picture lands.

Right now Console::finished builds its per-item stdout line (count/total, ok or the failure reason, then path and URL, each through TabField, with the URL also through GbkToUtf8) and takes the path straight from entry.path. Once Entry stops storing a path, that field is gone. In the download code the path becomes PathOf(run, entry), computed from the ManifestRun. I want the console to keep its line format without learning about manifests or runs. So finished gets the path as a const std::string& next to the entry and the URL, and the callers supply it. I could pass the ManifestRun in and have the console call PathOf itself, but that would couple progress output to manifest layout for no gain.

Every caller has to change. That means the batch callback and the fallback loop that runs when the gang starts no thread, which settles each entry as "no thread". Both must pass PathOf(run, entry).string(). A test should pin the printed path to the run-derived one, tab-escaped as before, and check that the URL column follows the thumbnail setting in the batch callback.